Saving a patch under a long file name fails even though the name is legal. Any name from about 242 bytes up to the file system's 255-byte limit cannot be saved, including names made of multi-byte UTF-8 characters. Every name the file system accepts should save normally, replacing the file whole, with no temporary file left behind.

`SavePatchFile` writes through a temporary file that `CreateTempBeside` creates next to the target. Its name is "." + name + ".tmp-xxxxxxxx", which adds 14 bytes to the patch's own name. When the name itself is already close to 255 bytes, the temporary name goes over the limit. Creating it then fails, and the whole save fails with it. The final name was never the problem. The fix belongs in `CreateTempBeside`: when the name is longer than 255 minus 14 bytes, shorten it before adding the decoration. The temporary name is only a private scratch name that is renamed afterwards, so shortening it costs nothing. A hash or fixed short name would also fit, but keeping the prefix leaves stray temporaries recognisable. The cut has to land on a whole UTF-8 character, so I step back over continuation bytes (10xxxxxx) from the cut point before resizing.

The test saves two names of exactly 255 bytes. One is plain ASCII. The other ends in a run of two-byte "ä" characters, so the cut falls inside that run. For each, it checks that the saved text matches the expected content. It also checks that the directory then holds exactly two files, so no temporary file is left over.